When the given path is missing or is not a regular file, the album lookup returns a completely blank result, with no image facts. Callers then cannot tell the user what went wrong. The lookup should always report whatever facts the metadata read produced, as it already does for unreadable images.

Right now FindAlbumTracks checks IsRegularFile first and returns a default AlbumLookup if the check fails. For a nonexistent path, a directory or similar, ReadImageMetadata never runs and the facts stay empty. Only a regular file gets its facts, which the CAlbumSearch constructor copies in. Run then hands them back, including when metadata.readable is false. So the "not readable" path already works, and the early exit just skips it. I want to drop the pre-check and let ReadImageMetadata handle every path. First I need to confirm that it copes with missing or non-regular paths without throwing and fills in facts explaining why. I also need to check whether it already does its own IsRegularFile check.

I also want to stop passing facts through the constructor and have Run take them from the metadata it receives. Then the facts and the readable flag always come from the same object and cannot drift apart. Any other constructions of CAlbumSearch need the extra argument removed. Tests should cover a nonexistent path and a directory, each giving no tracks but non-empty facts. A normal readable image should still give the same tracks and facts as before.